When a passage entry is deleted in an editor, it is parked in the trash and keeps its link to its parent passage. If the designer's reload then replaces the passage containers before the next start empties the trash, emptying the trash follows that link into a passage that has already been destroyed. The parked entry should be destroyed without touching the replaced passages.

Today ZamienKontenery installs the new containers and then deletes the old ones one by one, in reverse order. An element being destroyed can still follow a link into a container destroyed before it. The passage and its entries point at each other in exactly that way. A parked entry in Kosz sits outside every container, but it still points at its passage. Once the reload frees that passage, the entry's destructor, run later by Oproznij, reaches freed memory. My plan is to move the destruction into a ZniszczKontenery that first calls RozlaczElementy on every container to cut all links, and only then deletes the containers. ObiektyUsun will use the same path.

The parked entry's own link, though, is not in any container. I still need to check whether cutting the passage's links, or the destroyed passage no longer signing off, is enough to keep the entry from dereferencing it. The test should build an entry, link the model, remove the entry with UsunPosredni, move it into Kosz with Odlacz, replace the three passage containers through ZamienKontenery, empty the trash, and expect it to be empty. The sanitizers then catch any access to the old passage.